Rental records can be overwritten or deleted on top of someone else's edit. The update or delete goes through even when the row changed after it was read, and a save aimed at a rental that no longer exists only returns false. Saves and deletes should be refused when the row has changed since it was read, and a missing rental should be reported as gone. The rental tests need to follow the new behaviour.

Today the rental test calls TRentSet::DeleteData with just an id and expects SaveData on a missing rental (Id 7) to return false. The set classes are moving to optimistic versioning. A record carries the RowVer it was read at, DeleteData takes that version, and an update to a row that changed or vanished throws EStaleRow and writes nothing. A plain false cannot tell the caller whether the row was gone or was edited by someone else. EStaleRow can, through Gone(), and that is the case a user needs to hear about.

For the test, the successful delete passes again.RowVer from the load. The second delete of the already-deleted row passes 0 and still expects false, because "gone already" stays a false return and is not an exception. Saving the missing rental must throw EStaleRow with Gone() true. ADD_FAILURE catches a save that silently succeeds. The closing count of 1 checks that nothing was inserted. The test needs to include data/RowVersion.h.